Building a large mesh takes a page fault for every small page of its big arrays, and the system's zeroing of those pages is much of the fill time. Opening should fill these arrays faster, without changing any byte, on every platform.

This header offers bounding heap pools and release_pages, which hands the whole pages inside a range back to the system. It has nothing to shape how fresh memory is faulted in. A large array one thread fills for the first time pays one fault per small page, and the kernel zeroes each page on that one thread. I want two platform primitives beside release_pages. The first asks for large pages over the whole large pages in a range before they are touched. The second makes the whole pages in a range present and writable now, so several threads can share the zeroing. Each touches only whole pages, as release_pages does. Each does nothing where the system does not understand the request, so contents and usability stay as they were.

The policy sits above the primitives. prefer_large_pages skips ranges under 8 MiB. PageBatch::populate does nothing with one thread and splits ranges into 8 MiB pieces for run_tasks. Both are under the new "large" and "populate" trick names, so PLYVANDER_PAGE_TRICKS_OFF can turn them off. A test should fill a buffer, call both primitives on ranges that start and end mid-page, and on null and empty ranges, with 1 and 3 threads. It should then check that every byte is unchanged and that the memory still takes writes.